A run session cannot exist without an outside source that it asks for record options on every probe tick. Tests and other hosts have to write a throwaway options class just to construct one. The session should hold its own record options, and callers should push any change into it as it happens.

Today run_session takes a record_options_source reference and calls read_tracker_settings for every channel and kind. It does this in record_episodes on each tick, in start to build run_start_info, and in note_options_changed. So every user of the session has to implement the interface. In this test that is a no_records class returning empty settings, and it exists only so the session can be built. I'm making the session own a record_options value that starts zeroed and that callers update through a setter. Ticks will then read the stored value directly. The probe_cycle resource test has no interest in recording, so it can default-construct the session and drop the no_records helper. The default options should probably match the empty settings that no_records returned.

The other tests that used to override the reader now have to set, for each channel before start, the options the reader returned: the timeout ones, or both kinds where all_recorded returned them. Otherwise the start info and the episodes they expect would come out empty. That has to happen before the session is started. A change made later takes effect on the next tick without telling observers. Only note_options_changed tells them, and only during a run. The thread and socket leak checks in this test should still pass unchanged.